Each settings dialog for railways, roads, bridges and plateaus keeps its own hand-written list that says which dialog item shows which record field, and with what kind of control. It also keeps its own set of accessors for reading and writing those fields. This repeats what the record types already know about their fields, and the copies can drift apart without anyone noticing. The dialogs should instead take their item lists and field access from one shared description of each record. Behaviour must stay the same: the same items bound to the same fields, and the same ones left hidden.

Today the railway dialog builds its own `SettingsRecordAccess` from six lambdas. Shorts go through `GetShort` and `SetShort` with an `int16_t` cast. Reals go through `GetReal` and `SetReal`, except that fields 20 and 21 always read as 0.0. Field 5 is the `name` string. The dialog then lists twenty-one `FieldItem` entries by hand: the layer control on item 47, angles, materials, a `PenPair` on 43 and 44, checks and reals, with `GaugeItem` and `TiesItem` bound to fields 22 and 23. A comment says fields 14 to 17 are left out. The road, bridge and plateau dialogs repeat the same pattern with their own quirks. Every time a record field moves, several of these tables have to be edited to match.

The root of the problem is that the mapping between items and fields lives in the dialogs rather than with the records. I want each record type to carry one table, per layout index, that both the accessors and the item lists come from. The railway dialog then only points at the shared access and asks for layout 0. It keeps `Layout` built from `Items.data()` and `Items.size()`, since the list becomes a constexpr array rather than a C array. I could keep the local tables and only share the kind aliases. That would leave the duplication that causes the drift, so I prefer the shared table. For dialogs that need items the table cannot describe, like the bridge's pen edits and the fill control's colours, the shared helper takes a small extra list that is added to the table's entries. The railway dialog needs no such extra list.

Edge cases need care. The old railway reader forces fields 20 and 21 to 0.0 as reals, while the items bind them as checks. I still need to look at whether the shared access keeps that behaviour or whether it matters at all. The narrowing to `int16_t` on writes must stay as it is. The fields that the old comment says are hidden must still stay out of layout 0. The replacement comment calls these the pen and the retaining structures, and I should confirm that the record's table really leaves them out. The `PenPair` partner item 44 and the layer control on item 47 must carry over unchanged. The unused kind and user-control aliases, `Material` and `LayerControl`, can go.

A test should compare the generated railway layout-0 list, entry by entry, against the old hand-written one. It should check the control id, the field, the kind, the partner item and the user-control type. It should also check that reading and writing through the shared access gives the same values as before, including for fields 5, 20 and 21. The same comparison is worth running for both road layouts and for the plateau and bridge lists.